Reading a large INF is far slower than it should be. Each section lookup, value lookup and %token% expansion rescans every section and upper-cases every name again. Collecting the models from the [Manufacturer] lines checks every section against every manufacturer entry. Deriving hardware IDs from an instance ID also does repeated linear duplicate checks. Big driver packages with many sections and strings pay for all of this over and over. Lookups should cost about the length of what is looked up. The results must not change: the same sections, values, expansions, model order and hardware-ID order and deduplication.

Today `InfFile` keeps only `sections_`, so everything works by scanning. `Section` upper-cases every section name until one matches. `Value` walks all sections, upper-casing both sides on every step, and adds up entries from each section of that name. `Expand` runs two passes per token, first over [Strings] and then over [Strings.*], and scans each matching section's entries. `Models` is the worst case. For every [Manufacturer] entry it walks all sections looking for names that start with "<base>.", and it deduplicates with `std::find` over a growing vector. The slowness comes from repeated whole-file scans and case folding, not from any single expensive step.

Since the file cannot change after parsing, I will build indexes once at the end of `Parse`. The first is a map from upper-case section name to the indices of every section with that name, in file order. `Section` returns the first of them, and `Value` keeps adding up entries across all of them. The second is a strings map filled first from every [Strings] section and then from every section whose upper-case name starts with "STRINGS.", all in file order. I use `emplace` so the first definition wins, and I skip entries without fields. That reproduces the old two-pass search exactly, including the case where a [Strings] key has no value and a localized one does. `Expand` then does a single map lookup per token. An empty token still gives a single '%', and an unknown token is left as "%token%".

For the prefix search in `Models`, I could prefix-compare against the map keys on every entry, but that is still linear per manufacturer. Instead I sort the distinct upper-case names once, each paired with the index where it first appears. The names that start with "<base>." then form one contiguous range, which `lower_bound` finds. The old loop added matches in file order, so I sort the first-appearance indices of the range and add `sections_[place].name` in that order. Because `add` upper-cases and ignores names it already has, repeats behave exactly as before. A base that has already been handled can add no new prefixed name, so I skip its range on later entries. Deduplication in `add` moves to an unordered_set alongside the ordered vector, which keeps the "first named" order. The final pass over names uses the section map rather than a full scan.

In `HardwareIdsOf`, the shorter non-PCI forms are just prefixes of the trimmed ID that end where each "&"-separated part ends. I record the part ends and take substrings of `id`. For duplicate detection I keep an unordered_set of string_views into `ids`. That only works if `ids` never reallocates, so I reserve room for one ID per part plus a few extras: the full ID, the PCI forms and the ACPI "*" form. This needs care, because an SSO string moved during reallocation would leave the views dangling. The view has to be taken from `ids.back()` after the push, never from the moved-from candidate. Edge cases should behave as before: no backslash gives an empty result, a trailing "&" gives an empty last part, and an empty device part produces no shorter forms.

The header needs `<unordered_map>`, the two maps and a private `Index`. I will also expose a read-only `Sections()` accessor, probably so callers that iterated sections by other means can read them in file order. Whether anything else walks `sections_` in its own way still needs a look.

Tests should pin down the behaviour the old code already had. A section name repeated in the file must sum its values. The same string defined in [Strings] and in a localized section must resolve to the [Strings] value. A key with no value must fall through to the next definition. Model sections must keep their order when "<base>.NTamd64"-style sections appear out of order in the file or are named by several manufacturers. For hardware IDs, tests should check the exact list and order for USB, PCI and ACPI instance IDs, including ones with repeated parts.